Filtering rows with a typed query is slow on large tables. Lines go through the filter by the thousand. Every alternative in every term splits the line into cells again and folds letters afresh on each comparison, so cost grows with query length as well as line count. I want the filter to handle each line much more cheaply while matching exactly as it does now. Word, contains, equals and numeric comparisons stay case-insensitive where they are today. An empty query still accepts every line, and two queries that differ only in letter case still compare equal.

Right now `RowFilter::Accepts` runs `Passes` for every alternative of every term. `Passes` starts again from the raw line each time. A word test calls `ContainsFolded` over the whole line. Any field test calls `TokenView(line, alternative.field)`, which tokenizes the line again. Contains and equality then go through `ContainsFolded` or `EqualFolded`, which fold bytes on both sides during the comparison. A query with several alternatives therefore tokenizes and folds the same line many times. The query text is also folded again for every line, even though it never changes.

The fix is to do each piece of work once. The typed text is folded once when `Read` parses it, both for bare words and for field values. That way `alternative.text` holds folded bytes and can be compared with a plain search or a plain `==`. On the line side, I build a small view per line. It folds the whole line once into a buffer and collects the cells once through `ForEachToken` into a fixed array of `RecordFieldCount` entries. Cells past that count are ignored. `FoldedByte` maps one byte to one byte, so a cell's offset in the raw line is also its offset in the folded copy. I can therefore get a folded cell by taking a substring of the folded line at `cell.data() - line_.data()`, without folding each cell separately.

I could instead cache tokens and keep calling `ContainsFolded` and `EqualFolded`. That would still fold on every comparison, so I drop that route. Since the stored text is now folded, `Alternative::operator==` can use plain `text == other.text`. `EqualFolded` has no remaining callers, so I replace it with a `Folded` helper that returns a string. The buffer is `thread_local` and its capacity is reused across calls, so filtering thousands of lines does not allocate for each one. The view only borrows that buffer for the length of one `Accepts` call. That is fine as long as `Accepts` does not re-enter itself on the same thread, which it does not. If there are no terms, I return true before any folding, which keeps today's result for an empty query.

There are edge cases to check. An empty cell may have a null or unrelated `data()` pointer, so `FoldedCell` must return an empty view before doing any pointer arithmetic. Equality then compares empty to the folded text, as before. `Cell` indexes with `field - 1`, which assumes `Field` is 1-based the way `TokenView` used it. I still need to confirm that. I also need to confirm that `ForEachToken` yields views into the original line and not copies, or the offset arithmetic breaks. Numeric comparisons must keep reading the unfolded `Cell`, so `ExactValueOf` sees the original bytes.

Outside this file, I need to check the header. `Accepts` now names its parameter `text`. `RecordFieldCount` and `ForEachToken` have to be reachable here, and `<array>` is now included. I also need to check whether any other code relies on `alternative.text` keeping the user's original casing, for example to display the query back to the user. If something does, it will now see folded text.

Tests should pin down several behaviours. Word and contains matches must ignore case on both sides. Equality on a cell must ignore case, including when the cell is empty. Contains must work on a late field so the offset mapping is exercised. Numeric `<`, `>` and `=` results must be unchanged. An empty query must accept any line. Two filters parsed from queries that differ only in case must compare equal. Finally, filtering many lines in a row must give the same results as filtering each one alone, which shows that the shared buffer leaves no stale state behind.